Many game source files each declare their own copies of black, white and the centred text alignment as local constants. These copies are duplicated and could drift apart. The common colours and alignment should be defined once and shared by every game, while game-specific colours stay local.

In this file, the anonymous namespace defines kBlack as 0xFF000000u and kCentred as platform::dt::Center | platform::dt::VCenter, next to kCorrectionColour. The same kBlack, kWhite and kCentred definitions recur across a long run of game and helper files. I plan to move the shared ones into a single app header, app/Colours.h, and include it everywhere. The file-specific shades stay where they are because they belong to one game's look: kCorrectionColour here, and elsewhere kSolutionColour, kRed, kHalfDark, kPlain, kMarked and the atom colours.

The header has to supply kBlack, kWhite and kCentred with the same values and names the code uses now, so that the uses stay unchanged. That probably means putting them in the global namespace or in an inline namespace. If the header lives in a named namespace, each file needs a using-declaration. I need to confirm that no file still has a local copy after it includes the header, because two definitions would be ambiguous or redefined. A build of every game, plus a quick visual check of the text colour and centring, is enough to pin this down.